The board self-check has no LCD step, so a run never tests whether the character display works. We want the check to write a known two-line text to the LCD and have the operator confirm that it appears, just as the other devices now get their own check. Without this step, a dead or miswired display goes unnoticed.

At present this file only builds the LCD payload with LcdText, which joins two lines with newlines, and sends it through SetLcdText. SetLcdText goes via RunExchange on a TBoardConnection. The check run works on a TCheckRun instead, which holds the board directly, so I am adding a CheckLcd(TCheckRun&) that calls run.Board().SendDeviceData itself on kLcd.channel. This matches how the VGA, HSMC and USB checks are being written. It also means including Devices.h for kLcd and CheckRun.h.

The text is fixed: "KBR-370 selftest" over "0123456789ABCDEF". The digit line makes a missing or shifted character easy to spot. There are two ways the send can fail, and I treat them apart. A failed exchange goes through run.Answered with kLcd.failed. An answered but not-done send marks the check Failed with kLcd.refused. On success I record what was shown and pass a yes/no question to run.Verdict. I still need to confirm how Verdict behaves when the run is not interactive. A test should cover the refused path, the link-failure path, and the exact bytes sent.